Shoal should keep serving when its download cache is in a bad state at start-up, not treat that as a fatal fault. There are two cases. The first is an index file that is not a database, for example one overwritten with garbage. In that case shoal should move the file aside, start an empty cache, and go on storing and hitting as usual. The second is a CacheDirectory on a disk that is already full. In that case shoal should serve without the cache. Each case should be reported in one console line and in the cache section of /status.json. `-t` should report each as a warning and exit with status 0.

The caching is an optimisation, and a damaged index or a full disk should not keep the proxy from passing downloads through. Elsewhere, CacheStore::open is moving from a unique_ptr plus an error string to a result that carries the store, an error and a separate trouble text. Errors still stop start-up. Trouble means shoal keeps running: either with a fresh store, or with no store at all and a reason. The status page gets a Trouble row for that text. These end-to-end tests pin down what the user sees for the two new trouble cases.

The current small-disk fixture builds the unshare/mount wrapper inline and passes it straight to startShoal. The full-disk test also needs `-t` to run in the same kind of environment. Otherwise `-t` would look at the real disk and never see it full. Because the mount namespace disappears with shoal, the test cannot reuse the old mount. So I keep the wrapper words in a member, smallDiskWrapper, and prefix them to the `-t` command line, which remounts a fresh tmpfs. startOnSmallDisk gets an optional flag that fills the tmpfs after mounting by copying /dev/zero into a filler file. That copy exits non-zero once the disk is full, so I wrap it as "{ …; true; }" so the && chain continues to the exec. The probe also runs the fill, which is a little wasteful but does no harm.

For the garbage index, I first start shoal and fetch once so a real index exists, then stop it. Before I corrupt the index I run `-t` on the good one. `-t` now has to look inside the index, so I require that it prints nothing and leaves no index.sqlite-wal or -shm behind. Then I overwrite the index with 64 KiB of random bytes. `-t` must exit 0 with a single warning line that gives the path and SQLite's reason, "file is not a database". The moved-aside name ends in ".bad-" plus a suffix the test cannot know. So I check the console line up to that prefix and then check that ", starting an empty cache" appears in it. The access log should then show three entries for the object: the earlier one, a non-hit while the object is stored again, and a HIT_OK/200.

For the full disk, the runtime line comes from SQLite ("database or disk is full") and ends in ": serving without the cache". The `-t` warning instead gives the system's "No space left on device". The check probably probes the disk in its own way, so I pin both texts exactly rather than assume they match. Both downloads must still arrive exact.

Two helpers keep the assertions readable. storeLines gathers the console lines that start with "cache: " but are not "cache: not storing " lines, so each test can require exactly one such line at start. cacheSection fetches /status.json with curl and uses python3 to print the cache section as "open=… trouble=…". I compare the trouble field against the console line with its seven-character "cache: " prefix stripped, so the page and the console must say the same thing. open must be True after the garbage-index case and False on the full disk.

The full-disk test depends on being allowed to make a mount namespace, so it skips with the probe's reason when that is not possible, as the existing small-disk test does. The garbage-index test needs no such privilege.